Button tooltips on CYButton appear only after the platform's usual hover delay. That makes them feel sluggish next to the rest of the skinned UI. The tip should instead appear almost as soon as the pointer enters the button. It should stay up for the same visible duration as today, and it should still show only when a tooltip is wanted and has text.

Right now CYButton::event catches QEvent::ToolTip. When m_tooltipWanted is set and m_tooltipText isn't empty, it calls QToolTip::showText at the help event's global position with kTooltipVisibleMs. That ToolTip event only arrives after Qt's style-defined wake-up delay, and that delay is the lag users notice. I can't shorten it per widget through the event, so I'll start the tip myself from enterEvent. It goes through a short single-shot QTimer with a new kTooltipDelayMs of 10. When the timer fires, I check underMouse() so a quick pass over the button doesn't leave a stray tip. I use QCursor::pos() because there's no help event to take a position from.

event() still has to swallow QEvent::ToolTip and return true. Otherwise the base class would show a second tip after the normal delay. The timer's context object is `this`, so a button destroyed before the timer fires won't run the lambda. A test should check that the tip appears shortly after entry. It should also check that nothing appears when the pointer leaves within the delay or when the text is empty.